The program keeps no journal. A quitter's cravings, slips and finished attempts are not recorded anywhere, and the statistics cannot draw on them. A Journal page is wanted in the GUI. Entries should be written to the data folder at once after each change, read back at start, and their figures made available to the statistics and templates.

MainContext today makes the two list models, the quitters model and MilestonesModel, with the owner QObject as their parent. It builds m_stats, the StatsContext, from the program's parser, strings and regional settings. The journal needs to live alongside them with the same lifetime, so I give MainContext a JournalStore& Journal, created with new under owner as the models are. Only a forward declaration goes in the header. StatsContext grows an optional const JournalIndex* that defaults to nullptr and reads as an empty journal. I pass the store's Index() into m_stats, so statistics in the GUI see the live journal rather than a copy taken at start. The comments on the constructor and Stats() need to mention the journal too.

Order matters. Journal must be declared before m_stats, which I place it ahead of, so its reference is bound before m_stats takes its address. A test should check that Stats().Journal points at the store's index. It should also check that a context built without a journal behaves as an empty one.